Saving a location checks the caller's save or update right inside the per-save validation callback, with an empty write guard passed to the shared save routine. The right should instead be enforced through the guard itself, as the dictionary and user saves now do, so every save refuses a missing right the same way.

Today dal_location::Save calls SaveChecked with a default WriteGuard{}. Inside the check lambda it first calls RightRefusal with locationInfor_update() for an existing row (id > 0) or locationInfor_save() for a new one, and returns that refusal before the stale-version and code checks. RightRefusal is being dropped from the shared helpers, because the guard can carry the right. So this call no longer builds, and the check has to move. The dictionary and user saves are getting the same treatment.

I pass WriteGuard::Right with the same id > 0 choice, computed from obj_Model before the call, and remove the refusal from the lambda. The lambda keeps only the stale and code checks. Whether a missing right still refuses before those checks depends on how SaveChecked applies the guard, and I still need to check that. A test should run a user without the location save or update right and confirm that both new and existing locations are refused with the forbidden text. A user who has the right should still get the stale and code-clash refusals.